When the simplify is given a surface that already meets itself, as a displaced relief often is, it counts those crossings as its own faults. It then simplifies the whole mesh again. Two noisy spheres pushed through each other were reworked this way every time, at many times the cost of the rest of the run. The simplify should leave the crossings it was given as they were, mend only the faults it made itself, and say in its report how many crossing pairs it was given. Its result should also stay the same on any number of threads.

Today the simplify checks its result for triangles that meet. For every place it finds, it runs repair rounds over wider and wider areas, and after kRepairRounds of those it makes the whole result again with every merge tested. The merges carry along crossings that were already in the input, so those crossings are still there after each repair round. The run cannot tell them from a fold it made itself. With input that crosses itself from the start, such as two spheres through each other, it falls through to the full rerun, and probably does so on every call.

The code already records, per vertex, whether a merge kept it, and Compact marks the result triangles whose corners were kept. To tell given crossings from made ones, I also need to know which result vertex each input vertex ended up in. I plan to record in VertexState a mergedInto link that MergeInto sets, and to follow that chain in Compact into a per-input-vertex `into` table, with kNotPlaced where a vertex has no triangle left. With that table, an input crossing pair can be matched to where it lies in the result and left alone. Other approaches are possible. I could test crossings only among the changed triangles, but a given crossing between two merged triangles would still show up. I could compare positions, but that needs a tolerance. The vertex map gives an exact link with no tolerance. For the run's own faults, the plan is to put the input back around the fault and simplify that area again before falling back to the whole mesh. That is what the new kRepairRounds comment describes.

The report gets a crossingsGiven count. FormatMeshSimplifyReport has to print it after the reruns phrase, as "1 crossing pair it was given, left as they were". The existing format test needs that field and the new text. I still need to check the plural form and what is printed when the count is zero, against the empty-report case in that test.

There are edge cases. A crossing pair whose triangles were merged away maps to kNotPlaced and has to be skipped cleanly. A given crossing can sit right beside a fold the run made, as in the tube's top ring rim in the pipeline test, and the fold still has to be mended. Near 1e6 mm, float precision may let one genuine repair through, so the test allows one rerun there. The mapping and the counting must not depend on thread scheduling, so the result must stay identical under ThreadLimit(1).

The new test combines two noisy spheres offset by 12 mm. It runs that mesh at a fine and a coarse error and again translated far from the origin. It asserts that the input really has crossing pairs, that reruns stay within the allowed number, that collapses happened and crossingsGiven is positive, and that no triangle is without area. It checks there are no boundary or non-manifold edges. Every pair still meeting must have both centres within 1.5 mm of a given pair's first triangle centre. Finally the single-threaded output must be identical to the default run.

Elsewhere, the benchmark comment picks up the new cases and columns. A pipeline test with a textured tube checks the mixed case of given crossings next to the run's own fold.